On the calendar screen, any edit to an event, even a typo fix in its title or a new location, makes the whole screen rebuild: the upcoming list, the month grid and the day's list. That is wasted work, and it can disturb what the user is looking at. When an edit leaves every event's start and end alone and adds or removes nothing, only the affected rows and the affected day's chip should update. The result must still look exactly like a freshly built screen.

Right now CalendarView::refresh always calls refreshUpcoming, refreshMonth and refreshDayList. Each of those rebuilds its part from the whole event list. In the month grid, showMonth groups events by day with CalendarDays::eventsByDay and hands each DayCell its list of titles. It keeps no record of which event produced which title, so a retitle has nothing to patch. The view can update its EventRows directly because each row knows its eventId. The grid needs its own way to do the same.

My plan is for showMonth to also store, for each day offset, the ids of that day's events in the same order as the titles. A new retitle(event) method then finds the day and position holding the event's id, replaces that one title with withControlsShown(event.title), and calls setDay again with the cell's current date, today flag and selected flag. Chips are grouped by day, so an event appears in only one cell and I can stop at the first match. If the id is not found, for example because the event is in another month, it does nothing.

This only holds while starts and ends don't change, since those decide which cell and which position an event gets. The view has to fall back to a full refresh when an event moves, appears or disappears, when the date changes, or when an upcoming event's end passes. The cell index is lead plus offset. That matches how showMonth fills the cells, but I should check it. Tests should compare the screen after each kind of edit with what a newly built view shows.